The timing checks in our tests measure wall-clock time, so they fail on a loaded CI machine or under sanitizers even when the code is fine. One case is the test that opens a million remembered tab codes at launch. These checks should catch an algorithm that turns quadratic. They should not fail because the machine is busy. Each bound should be a margin the code really meets.

The launch test in the TabContainer suite starts a QElapsedTimer. It calls f.application().Open() over 250,000 repetitions of ",1,0,4,-1" and then asserts that fewer than 3000 ms have passed. That clock counts all the time the scheduler gives to other processes. On a crowded build host the test can fail even though the code reads the codes in one linear pass. What the test really guards against is a pass over all the codes for every code, shifting them in memory, and that costs over ten seconds of real work. So I want to measure the processor time of the test thread, not the wall clock. Contention barely changes processor time, but quadratic work still shows up. I'll use a small ThreadCpuTime helper shared by two other timing tests, so each one doesn't carry its own platform code. The helper probably reads the current thread's CPU clock from construction onward.

With processor time, I can set the bound from measured margins. The launch takes well under a second, about one second with sanitizers, against more than ten seconds for the bad case. A limit of 5000 ms leaves headroom on both sides. The test should still check the tab order, with the objective tab in front, and that the text and version pages are each shown exactly once. The comment should record why the processor clock is used. The QElapsedTimer include then goes away.